Exporting a workbook today writes it to a fixed place and hands it straight to the desktop to open. The user never picks the name or folder. If no spreadsheet program is installed, all they get is a notice with the path. The wanted behaviour is this. The user chooses where to save through a save dialog that starts in the folder of their last export. Once the workbook is written, they are told where it went and can open it, open its folder, or just close. Cancelling, a failed export, or choosing the template itself must leave no file and give a clear error where appropriate.

Right now `entregarLibro` takes a `ResultadoExportacion`. If the result failed, it shows an error. Otherwise it asks the desktop to open the file, and only when that fails does it show an informational message with the path. The user is never asked anything: the path comes from the export routine, and the workbook pops open whether or not they wanted it. The existing test `entregaDelLibro` covers exactly that: open on success, an informational message on failure to open, and an error for a missing-projects result.

What is missing is a choice at both ends. Before writing, the user should name the file in a save dialog. After writing, they should decide what to do with it. I plan to split this into two parts. `avisarLibroGuardado(ruta, plataforma)` offers "Abrir", "Abrir carpeta" and "Cerrar" on a message reading "Libro guardado en " plus the native path. `exportarConDialogo(plataforma, titulo, nombre, entradas, escribir)` does four things: it proposes a name inside a remembered folder, runs the dialog through `platform::elegirSalida` with the input files (the template) as forbidden outputs, calls the writer with the resulting `SalidaPermitida`, and then either reports the error or remembers the folder and announces the file. Passing the writer in as a callback keeps the dialog logic out of each export routine. The programme export and the project sheet can then share it, instead of each window repeating the dialog and the message.

The remembered folder lives in QSettings under an export key. If that folder no longer exists, I fall back to the platform's documents folder, then to the standard documents location, then to home. A stale folder must never be proposed.

The edge cases need care. When "Abrir" fails because no spreadsheet program is installed, the folder should still be offered. That takes a second choice with only "Abrir carpeta" and "Cerrar", whose text starts with the original text and adds a note about spreadsheet applications. If opening the folder itself fails, an error follows. A cancelled dialog returns an empty path and shows nothing. A failing writer shows an error and must not leave a file behind, and it must not change the folder the next dialog proposes. Choosing the template path as the output must be refused with an error and nothing written. I expect `elegirSalida` handles that through its list of inputs, but I'll confirm it gives exactly one error message.

Other code has to follow. The window tests expect the export button to go through the dialog. "Exportar a Excel" with unsaved ticks should first ask "Guardar y exportar" or "Cancelar". The stored programme becomes exportable right away. Existing callers of `entregarLibro` probably all need moving to the new helper, and I'll search for them.

In this test file I'll replace `entregaDelLibro` with a data-driven `libroGuardado`. It checks each choice, with and without the ability to open, the number of messages (one, or three when the fallback and a failed folder open happen, two when the fallback is closed), the button lists and texts, and which paths were handed to the desktop in order. Then `exportarConDialogo` gets a test run against a temporary QSettings path. Cancel gives an empty result and no messages. A chosen path gives a valid xlsx, the saved-at message, and no open after "Cerrar". The next proposal is the default programme name inside the chosen folder, and the failing writer leaves that folder holding only the first workbook. Choosing the template adds exactly one error message.